Underlined labels lose their underline. A card's title set in an underlined font shows no line under the characters on the design surface, and the printed card is expected to match that surface. The label most likely cuts its text off at the bottom of the character cell, and the underline sits just below it. Labels should show font styles the way printed text does, with the underline drawn in full, for Chinese faces such as 宋体 and 黑体 as well as Latin ones such as Arial. A regression test should guard this.

The fix belongs in the label's text painting in the controls library. This file needs a test that fails while the underline is lost and passes once it is drawn. The likely cause is that the label clips or sizes its drawing area to the font's cell height, so a line drawn beneath that height is cut away. I still need to confirm that against the label's paint path. The fix is to let the underline be drawn in full. Enlarging the label or adding extra leading would change layouts that already print correctly, so I would rather not do that. Separately, the card test will compare the print with the design surface, so the surface has to be right first.

The test builds a realistic setting. A form holds a white panel with no bevel, and inside it sits a transparent label with AutoSize off. The label is 150 by 30 and set in a font of height -16. Its caption is five Chinese characters. PaintTo draws the panel into a 160 by 40 bitmap. The measure is the longest run of dark pixels in any row. A pixel counts as dark when R+G+B is below 3·128.

Five 16-pixel characters span about 80 pixels. An underline should therefore give a run of at least 60, while no stroke of plain text should reach 40. Comparing underlined against plain text keeps a long horizontal stroke from passing for the underline. I run the same check for 宋体, 黑体 and Arial, each under SCOPED_TRACE. With Arial the characters probably come from a fallback font, and the underline must still appear. TPanel needs the extctrls header. The label and panel are unparented before they go out of scope, so teardown does not depend on destruction order.